The file table reads an input channel's lines only as Shift-JIS text, each line taken as it is. Logs written in another encoding, or with bare LF line ends, come out wrong. The reader should decide from a log's first block how to read it: as it is, with LF ends, or converted into Shift-JIS. Characters that cannot be put in Shift-JIS should become the mark 〓, and the number replaced on each channel should be known. Callers should be able to force a particular reading for channels opened later, and to ask a channel how it is being read.

Today a channel record holds its buffer, a block index and a line test, and readLine treats the bytes as Shift-JIS lines. I plan to give FileTable a table-wide logChoice_, set through setLogChoice. Each channel opened from then on copies it into its own choice, so changing it later does not touch channels already open. The record then gets the decision state: decided, the resulting LogReading, a LogDecoder for logs that are not Shift-JIS, and a raw string where a line's bytes gather before the decoder writes them out in Shift-JIS. readConvertedLine covers every reading that is not plain, meaning LF endings or another encoding. The plain path should stay as it is.

I make the decision lazily in decide(), from the first block, and not at open. Opening should not start a read. Also, inputReading has to work on a channel before any line is read, so in that case it reads the first block itself. The hard edge case is that read failing. The error must not come out of inputReading, because the caller only asked a question. So I keep it in pendingError, leave the channel undecided, and raise it on the next readLine, the same place a plain read would have raised it. I still need to check how this fits with background transfers. With io set, the first block may already be in flight or sitting in the second buffer, and decide() must use that block instead of reading a new one.

replacedCharacters returns the decoder's running count and should be zero for plain logs. Tests should cover: CRLF and LF Shift-JIS logs; a non-Shift-JIS log turned into Shift-JIS with 〓 and the right count; a forced choice that wins over detection; inputReading called before the first readLine; and a failing first read whose error shows up at readLine and not at inputReading.